The over-saturation chart draws a 100 % level, but nothing on the chart marks it, so readers cannot easily see when a tissue reaches its critical coefficient. The charts also never say which model or surface pressure they are based on. The 100 % level should be visibly marked, and a short line of text should name the tissue count and the surface pressure in bar.

The over-saturation chart currently plots every tissue as a percentage of its critical coefficient and keeps 100 % in view, but nothing marks that level. I will add a thin line across the whole time axis at 10000 hundredths, in a distinct reddish colour declared in the header beside the ranges. It is drawn first, before the tissue outlines and tissue lines, so the data lies on top of it. I will also add a text function for the model and surface pressure, formatted like "15 tissues, surface pressure 1.000 bar", placed next to MaxOverSaturationText. The drawing code in the implementation is being reworked in the same pass anyway: a shared line drawer with outlines under every tissue line, ranges widened to cover every point drawn, and a shared empty-chart helper.

The test should pin down the draw order. The first non-grid line must be the critical line at y 10000 with width 1 and the critical colour, across the full x range. The outlines at width 4 come next, then the tissue colours. The test also checks the exact model text for a four-sample dive on a 15-tissue model with surface pressure 1.000 bar.